The start-up tests have a case checking that a system-wide installation works from the user's own copy of the settings document. That behaviour seems to be checked elsewhere too, so the suite repeats it. Drop the duplicate, keeping the suite lean without losing coverage.

The StartUp case ASystemWideInstallationStartsFromTheUsersCopyOfTheDocument writes the config and puts a SYSTEM-WIDE marker in the app directory. It then starts and expects Config->XmlFile() to be ZEP.xml under the shell's userDataDir, with that copy matching the installed document. After ExitApp it expects the desktopshorcut entry to be saved to the user's copy and not to the installed one. This is part of a wider pruning: the Controller, Config, PopupWindow and tray-icon suites are dropping cases, and the new Config comment says most shipped values show where the installed program uses them in the desktop and end-to-end tests.

Before I delete it, I still need to confirm that some other test starts a system-wide installation and asserts both the redirect to the user's copy and that saving leaves the installed document untouched. If only one half is covered, trimming the case would be better than removing it. I also need to check that this file's includes and the TestInstallation helpers the case used (writeFile, readFile, readConfig) are either still used by other cases or not left dangling, as the QFileInfo include was in the Controller tests. The neighbouring AppPath and popup cases stay as they are.